The test helpers can check that the skinned window frame matches the skin's composition, but they cannot do the same for an open pop-up menu. We want tests to confirm that an item of an open program menu is drawn on screen exactly as the skin composes it. This covers the default item and the selected item too.

Right now this header offers FrameDifferences, which compares the screen with ComposeFrame's output for the window frame and reports up to five differing pixels as "x,y". Nothing like that exists for pop-up menus, so skinned menu drawing goes unchecked. I'll add a matching declaration that takes the menu window, the item's screen rectangle, the skin snapshot and a small description of the item: its UTF-8 text with a tab before the shortcut, plus whether it is the default and whether it is selected. It returns differences in item coordinates, capped at five like the frame check. Using the item's screen place instead of computing the layout ourselves means the test relies on what the program actually laid out.

The implementation needs the menu window's client origin for picture backgrounds, which are offset from the window. It also needs normal and bold menu fonts, since a default item is drawn bold. If the sizes don't match, it reports "size". The probe has to expose each item's highlighted state and its screen rect while the menu is open. Tests should cover the plain, default and selected cases.